Each library that refuses input builds its user-facing sentence its own way. The exercise window, for example, uses an exercise-specific helper for code problems. Refusals should all be phrased one way, from a rule plus its numbers through the shared text catalogue and the translator in use, so every window words and translates them alike.

Today `openCode` turns a `CodeProblem` into text with `exercise::sentenceOf(*problem, &inLanguageInUse)`, and `check` calls a three-argument `sentenceOf(answer, diagnosis, ...)`. The shared texts header already has a generic `word` for `Refusal<Rule>`, which looks up the rule's sentence and fills its slots from `numbers`. So the code-problem path should just call `texts::word(*problem, &inLanguageInUse)`. That works only if `CodeProblem` is such a `Refusal`, which I still need to confirm. The per-rule hook is also called `sentenceOf`, and it overlaps with the exercise-level overloads. So I'm renaming the hook to `ruleSentence` in the template and its comment, and every library that supplies one has to follow. The exchange window and the block parser move to the same string-numbers form.

For `check`, I'm dropping the `answer` argument, probably because the diagnosis already says which answer it concerns. I need to verify that before relying on it. A test should compare the rule and its numbers for a bad code, not the phrasing.